The sprite comparison test only checks the fast rasteriser against the reference one. On a machine with AVX2, the fast rasteriser may take its vectorised span loops, so the scalar fallback that runs on processors without AVX2 never gets compared with the reference there. If the two fast paths drift apart, the test stays green. I want each randomised sprite case to also render through the fast rasteriser with the AVX2 spans turned off, and to require byte-identical output against the reference. That keeps both code paths honest whatever hardware the tests run on.

Right now FastMatchesReferenceOnSprites builds two render targets, a and b, and gives b a copy of a's randomised contents. It creates two Hal devices and sets UseReferenceRasterizer(k == 1), so device 0 is the fast rasteriser and device 1 is the reference. It draws the same random sprites on both and memcmps the surfaces. Whether the fast device uses AVX2 span loops depends on the host processor. So on an AVX2 machine only that path is ever compared, and on an older machine only the scalar one. Neither setup checks both.

The device needs a way to choose this per instance. I'm adding UseAvx2Spans on Direct3DDevice, which probably still needs wiring into the span dispatch elsewhere. Then I can put all three variants in one iteration: the fast device with AVX2 allowed, the reference, and the fast device with AVX2 off. A separate test, or toggling a global, would be the other option. Doing it per device inside the same loop means every variant sees the same random parameters, texture and starting pixels, and nothing global leaks between tests. Calling UseAvx2Spans(k == 0) on every device is fine. For the reference device it presumably has no effect, though I should confirm it doesn't change anything there. On a CPU without AVX2, enabling it on device 0 should quietly fall back to scalar, so the test still passes. It just checks the scalar path twice.

For the test itself, I add a third surface c, made with the same format and caps, and memcpy a's initial bits into it just like b. The two-element devs array becomes three, and a small targetOf table maps each index to its surface. The loop's existing setup (viewport clamp, render states, draws) then applies unchanged to all three. The release loop over devs covers the third device automatically, and c goes into made_ through Make, so cleanup needs nothing extra.

The test should keep the existing assert that a matches b. I'll add a second assert comparing c with b, with its own message, so a failure says which fast path diverged. Comparing against the reference rather than against a means a bug that both fast paths share is still caught by the first assert.